The CRC-16/MODBUS cross-check against python3-crcmod lives inside one test file and can only check a single byte string per call. Each check starts its own python3 process. Other sysdef tests need to check many byte strings too. They should be able to share the check and verify a whole batch in one run of the interpreter.

At present the image test has a CrcByCrcmod helper. It pipes the hex of one byte string to python3, strips the input and prints a single CRC. It returns -1 when the interpreter fails to start, or exits non-zero (77 when crcmod is missing). Checking N strings this way means N processes, each able to run up to the 20000 timeout. I will move the logic into the shared sysdef fixture beside Hex, as CrcsByCrcmod. It takes a vector of byte strings, writes one hex line per string, and reads back one integer per output line. The script splits stdin on newlines and drops the trailing empty piece, so an empty input string still yields a CRC line. Any failure gives an empty vector, and callers treat that as "crcmod not installed".

The fixture source gains the platform/process.h include, and the image test drops it. The image test keeps CrcByCrcmod as a thin wrapper that returns -1 when the vector is empty, so its tests stay untouched. Parsing walks the output line by line and stops at the end of the output. A test should pin down that the results come back in input order, one per string.